Today the only way to put a module's output on the scope is through some other route, and users cannot drag it there. They want to drag an output's row from the property grid onto the scope view and have it watched in the plot they drop it on. Dropping below the existing plots should start a new plot.

The property grid is a QTableWidget filled by TPropertyGrid. Output rows carry a ParamRole of "out:" plus the output's name, but nothing lets a row be dragged. I watch presses and moves on the grid's viewport with an event filter, which adds an eventFilter override, the DragRow index and the DragFrom point. I use a filter rather than turning on the table's own drag support, because that would drag items and cells rather than what the scope wants. A left press records the row. A move past startDragDistance builds the drag, and a release clears it. The payload comes from OutputDrag(row), which returns the output name under OutputMimeType, or null for rows that are not outputs.

OutputDrag is public, so a test can get the mime data without simulating mouse events. It can then pass that data to the scope's Drop along with a y position. The test should check several things. The Name row gives null, and an output row gives mime data. A drop on the empty scope lands in plot 0. While running with a watch, a drop below the plots makes a new plot. Plain text is refused.